The result window and the emergency-decoding dialog are tangled together. The result window keeps the emergency state as a "1"/"0" string. It decides where the back button leads by comparing the button's own caption. It holds direct pointers to the dialog and to a print callback, and the dialog reaches into the result window's decoder to drive it.

I want the decoder to own the emergency-decoding state, and the windows to react to it without knowing about each other. Behaviour must stay the same: back caption, cancel, model choice and printing.

Separately, the opened model list is hard to read. It should keep the dark background and aqua text of the closed box.

Today `TfVinFind` carries a `TfAwaria*` set through `setEmergencyWindow`, a `std::function` print handler, and `m_emergencyFlag` holding "1" or "0". `powrotClicked` opens the emergency dialog only when `b_powrot->text()` equals `kBackToChoice` and the pointer is set. `TfAwaria` pulls `decoder().lastRun()` out of the result window. It sets the flag there and decodes the run itself. It then calls `showDescription`, `setReturnsToPositionChoice` and `askForModelChoice` on the result window. `lista1Change` calls a free `karoskop::lista1Change` on the decoder's last run.

So the state of one emergency decoding is spread over a string field, a button caption and the dialog's own logic. Each window includes the other's header. The combo box stylesheet only styles `QComboBox`, so the dropdown view is probably left with a default background, and the aqua text reads poorly when the list opens.

I could keep the setter style and just tidy it, but the mutual pointers and includes would stay. Instead, the decoder holds the emergency stage. It begins the emergency decoding, decodes it, cancels it, and says whether one is under way. The windows only emit signals:
- The result window offers print and position-choice requests.
- The dialog reports that it has decoded or been cancelled.
- `KaroskopWindows` does the wiring.

The back caption then comes from `m_decoder.emergencyStage() == EmergencyStage::Decoded` rather than from reading the caption back. The back button uses the same test to decide between emitting the position-choice request and closing. Choosing a model goes through `m_decoder.chooseModel`, so the modellist include can go, and with the dialog pointer gone the tfawaria include can go too. For the dropdown, I add a `QComboBox QAbstractItemView` rule with the same dark background and aqua text, and inverted selection colours.

Edge cases:
- A normal decode after an emergency one must show the "back to entry" caption again. That means refreshing the caption after every run, and it relies on the decoder clearing its emergency stage when a normal run starts. I still need to check that in the decoder.
- Cancelling restores the caption before closing.
- Esc with no emergency under way just closes the dialog, as before.
- The old dialog asked for a model when `models.size() >= 2`. I now use `severalTypes()`, and I should confirm the two agree.
- The dialog now accepts before the result window shows the run. The result window redraws from the decoder's state, so the order should not matter.

Other places must follow:
- The result window's header loses the setters, the flag and `decoder()`, and gains the signals.
- `TfAwaria` and `TfMainVin` take the decoder in their constructors.
- The decoder needs to provide `number`, `beginEmergency`, `decodeEmergency`, `cancelEmergency`, `emergencyUnderWay`, `emergencyStage` and `chooseModel`.

Tests should pin down:
- The back caption after a normal run and after an emergency decode.
- The back button emits the position-choice request only in the decoded stage, and otherwise closes.
- "Drukowanie" emits the print request with the shown description.
- Cancelling closes the window with the entry caption back.
- Picking a list entry updates the description.